The console progress bar gives only a bare percentage. With several measurement cycles, the operator cannot tell which cycle is running or how many remain. During a long stream there is no sense of elapsed time. The terminal line should show the cycle as "cycle k of K", show a stream as "stream N s of M s", and never leave stale characters behind.

Today CConsoleUi::SetProgress writes "\r[####   ] N%" directly to err. EndProgress wipes the line with a fixed 48 spaces. That only works because the bar is always the same length. Once a prefix such as "cycle 2 of 8 " goes in front of the bar, or a stream-time line takes its place, lines vary in length. A shorter line would leave the tail of the longer one on screen, and 48 blanks might not cover a longer one. So I'll route every repaint through one private Draw. It records the width of what it printed and pads with spaces when the new line is shorter. EndProgress can then blank exactly that width and reset it to 0. The cycle prefix is stored in a label member that SetCycle sets.

ShowStreamTime repaints only when the whole second changes, which it checks against shownSeconds, and only when progressBar is on. It sets shown to 0 so EndProgress still clears the line afterwards. Tests should check that a shorter line fully covers a longer one and that EndProgress leaves no residue.